The dialog-font test decides which face to expect by asking the font database directly. Other layout tests need the same "which dialog face is installed here" answer, so they can skip when neither face exists. One shared answer is wanted, so every test agrees on the face.

Today the DialogFonts test works out its expected family inline. It picks "Microsoft Sans Serif" if QFontDatabase::hasFamily reports it and otherwise "DejaVu Sans Condensed". It then skips if that fallback is also missing. The caption-clipping tests in the main and security layouts need the same judgement: clipping measured against some substitute face means nothing. Copying the ternary into each of them would let the rule drift.

I'll put the rule in a small shared testing helper, installedDialogFace, and have it return an empty string when neither face is installed. The test here then reads the expected family from it, skips on an empty result, and no longer needs the QFontDatabase include. The two layout tests call the same helper and skip with the same message. The order of preference has to stay as it is: the Windows face first, the condensed face second. The test should still check that QFontInfo resolves each label's font to exactly that family, and that the stored sizes and bold roles are kept.